Once a picture has been decoded, its full pixel buffer stays in memory for the rest of the run, and every copy shares it. Saving a picture to a bitmap decodes it too, and leaves those pixels behind even when nothing displays the picture. With several large panoramas and notices this is a lot of memory held for nothing. I want decoded pixels to be something that can be let go and decoded again later from the kept JPEG stream. A save should not leave pixels around that weren't held before it, and the result must be byte-identical whatever was held.

Right now `Picture::Pixels()` decodes on first request into the shared `Cache` and keeps the image for good. `DecodeAhead()` starts that decode on a worker thread. There is no way back to the undecoded state. `SavePicture` goes through `Pixels()`, so the first save of a picture nobody has shown yet leaves a full RGB image cached behind it.

The fix I plan is a `ReleasePixels()` on the picture plus a `HoldsPixels()` query. Release acts on the shared cache, so a release through any copy applies to all of them. It resets the `ahead` future, which waits for a running decode, then drops the image and clears `decoded`. A picture built with `FromImage` has an empty `jpeg_` and nothing to decode from, so it keeps its pixels. `HoldsPixels()` counts a decode running ahead as held, so callers cannot miss memory that is about to appear. After a real release I call `malloc_trim(0)`, because the small blocks freed around the large buffer would otherwise stay with the allocator.

For the save I considered having `SavePicture` decode into a temporary of its own instead. That would decode twice for a picture already on screen. Instead, `SavePicture` records whether the picture was fully decoded beforehand, using a private `Decoded()` that ignores a pending ahead-decode. If it was not, it releases after writing. So a picture still decoding ahead is treated as not decoded for the save and is let go afterwards. A picture already decoded and held stays held. The release sits in a scope guard so it also runs when the write throws.

Elsewhere, picture boxes should probably release when hidden and decode on exposure. The start-up path that decodes the large panorama ahead also has to release it once the textures are loaded. Both need their own tests, which I will check separately.

The tests here should pin down several things:
- Nothing is held right after `FromJpeg`, and a copy sees the pixels once decoded.
- A release through a copy empties the original, and re-decoding gives the same bytes.
- A pending `DecodeAhead` counts as held and is cancelled by release.
- A `FromImage` picture keeps identical pixels after a release.

For the save, I'll loop over three prior states: untouched, decoding ahead, and decoded via `Pixels()`. The test checks what is held afterwards (false, false, true) and that the file is identical each time. It also checks the file size: a 54-byte header plus 80 rows of 1832 bytes, since 610 pixels take 1830 bytes and pad to 1832.